qbtool cannot work with books that Quillbrook now encrypts with a password. It can neither read them nor turn encryption on or off. The password can only be given as `--password` on the command line, where it ends up in shell history and process lists. The `backups` command ignores passwords altogether.

What is wanted:
- `encrypt` and `decrypt` commands that convert a book in place, the same way the program does, with its `.bak` and daily copies rewritten to match.
- Every reading command accepts the password from `--password`, `--password-file F` or the `QB_PASSWORD` environment variable.
- The help text explains all of this.

Today `Options` holds a `hasPassword` flag and a `password` string. `parseOptions` recognises only `--password V` and `--password=V`. `load` passes the password to `ReadBook` only when the flag is set, and it reads with `repair` and `requireBook` both false so that `check` reports the file exactly as it is. `backups` reads each daily copy with no password at all, so an encrypted copy cannot be listed. The usage text still says only `dump` and `check` need a password. None of this can handle an encrypted book, and the only way to give a password is to type it on the command line.

I want one place that collects the password from any of its three sources. Each command should then resolve it the same way, so I am replacing the two fields with a `PasswordSource`. `parseOptions` hands off to a `TakePasswordOption` that consumes the option and reports its own errors. `ResolvePassword` turns the source into the optional password and explains any failure, such as an unreadable password file; the caller passes that explanation to `fail`. The order of precedence is the option, then the file (its first line only), then `QB_PASSWORD`, and the help text states it. I resolve the password once in `backups` and apply it to every copy. The alternative, repeating the option parsing in each command, would let the sources drift apart.

`convert` handles both directions. It takes the lock the same way the other writing commands do. It then loads with `repair` on, unlike `check`, because what it writes must be a complete book as the program would save it, not a faithful copy of a damaged file. If `book.key` already matches the requested direction, the command refuses with "is encrypted already" or "is not encrypted".

For `encrypt`, the password must be present and non-empty, and `BookKey::create` must succeed. I also rewrite `PValue` from the password and `I`, so that a later `decrypt` leaves the book protected by the same password. `ResolvePassword`'s return value can be ignored at that point, because `load` has just resolved the same source successfully. The book is then written through `WriteBook`, with the new key or with none. `WriteBook` handles the `.bak`. `ReencodeBookCopies` handles the `.bak` and the daily copies; each copy it cannot read with this password, or cannot write, is named on stderr rather than aborting the command, because the main book is already converted by then.

There are several edge cases. Letter case counts for an encrypted book, but is ignored once the book is decrypted back to the enciphered form; the help text has to say so. An empty password is rejected for `encrypt`. A password file ending in CRLF must give the bare first line. If `QB_PASSWORD` is inherited from the user's environment, it could leak into every command, so the test harness should clear it unless a test sets it.

Tests should write a book encrypted with cheap key costs. They should then run `dump`, `check`, `export`, `report` and `search` against it, each three ways. With no password, each must exit 3 with a "protected by a password" message. With the option, the file or the environment variable, each must succeed. An `encrypt`/`decrypt` round trip should leave the `Trans` section unchanged, leave a `.bak` behind, and keep the password working after decryption. I also need to check that the other writing commands still handle locks as before.